When a database load of contacts of one kind finishes, the receiver gets only the contact list. Code that creates new regular contacts then has to query the database separately for the next free id, racing with the load. The finished load should also report the next free regular-contact id.

Right now ContactsOfKindLoadCommand::run reads the contacts through DatabaseQueries, filtered by account or for any account. It moves each contact to the receiver thread and emits loaded with the list alone. The receiver has nothing else to go on for numbering new regular contacts. I'll ask the same DatabaseQueries instance for generateNextContactId(Kinds::Regular) while still on the worker thread, so the id matches the snapshot just read, and emit it alongside the contacts. The id is asked for Regular whatever m_kind is, because the only new contacts are regular ones.

The query returns a qint64 and the signal carries an int. I'll clamp into the range 0 to the int maximum with std::clamp, which needs the algorithm and limits headers. A negative or huge value then can't wrap. The loaded signal's declaration and every slot connected to it have to gain the int parameter, and that still needs a check across the project. A test should pin down that loaded delivers both the contacts and the expected next regular id.